The window code still reaches into the engine for plain path and name handling: splitting a path into folder, file name and extension, and trimming typed text. It also asks the engine which extensions count as pictures. That is layering in the wrong direction. Path handling belongs with the platform file code, and the picture types the window lists are a window choice. The engine headers are also being sorted into subfolders. The folder list side of the window should follow the new arrangement and behave exactly as before when it lists, previews and clears pictures.

Today the folder side includes the engine's text helper header and the imaging file I/O header. It calls engine::FileNamePart, engine::ExtensionOf, engine::FolderPart and engine::TrimBlanks throughout. Refresh uses them to filter folder files with engine::IsPictureExtension, and to decide whether the shown preview still belongs to the listed folder. ShowCommittedFolderForBareName and Click use TrimBlanks on the typed folder and on folder_. None of these are engine concerns. They are string and path helpers, and the platform layer already speaks the img namespace (the drop reader uses img::PathFromUtf8). So I move the calls to img::FileNamePart, img::ExtensionOf, img::FolderPart and img::TrimBlanks, and I include the platform path-name and file I/O headers instead.

The picture-extension test changes more than its namespace. Which extensions the window treats as pictures is a UI decision, so the check should come from the UI-side window formats header, called unqualified. That only resolves if this file sits in the ui namespace, which it probably does, like the drop reader. The format definitions now live in the engine's formats subfolder, so that include path changes. I could keep forwarding aliases in the old engine header to reduce churn. But that keeps the dependency I want gone, and the sibling files (drop handling, the run worker, the preview, the rename menu, the command-line tool) are all being moved at once anyway. engine::FindListItem is a list helper that stays in the engine. I leave it qualified, but I need to check that it is still declared by a header this file includes once the text helper header is gone.

The behaviour must not drift. The stale-preview test still compares FolderPart of the shown picture against the trimmed folder_, and it still clears the preview when the name is missing from the list. The bare-name restore still trims the edit text first. A test should pin the extension filter on a mixed folder, the clearing of the preview after a rename, delete or folder change, and the path Click builds from a trimmed folder plus the item name.